The map window shows the country highlighted, with a small world inset in its lower left corner, but there is no way to save that view. Users who want the map for a report or a slide have to take a screenshot and crop it by hand. The map window needs an Export... button, also reachable with Ctrl+E, that saves the view as a PNG or SVG picture. The saved picture should look like what is on screen, with the inset in its corner and its border, and it should be a usable size rather than whatever size the window happens to be.

Today frmMap builds picMap with picWorld laid over it as an inset, and placeInset works out the inset's geometry from picMap's current width and height. It clamps a quarter of the width between 120 and 260, uses half that as the height, and keeps it 8 pixels from the left and bottom edges. That rectangle exists only as widget geometry, so nothing can draw the same composition onto a QPainter at another size. A picture file needs that ability.

I will move the rectangle calculation into a static insetRect that takes a size. placeInset will then use it with picMap's size, and the new paintPicture will use it with the requested size, so the screen and the file cannot drift apart. pictureSize fixes the width at 1200 and takes the height from the proportions picMap has on screen. I guard against a zero-sized canvas with expandedTo(1,1), and if there is no picMap I fall back to 2:1. I could have grabbed the widget into a pixmap instead, but that would bake in the screen resolution and could not produce a real vector SVG. Painting through MapCanvas::paintMap onto any painter covers both formats. paintPicture draws the whole map, and only if picWorld is visible does it draw the inset, clipped to its rectangle, then a 1-pixel outline in the palette's Mid colour, inset by half a pixel so it stays sharp.

The window itself only offers the action. It adds cmdExport in a right-aligned row under the map and an actExport QAction bound to Ctrl+E, and both emit exportRequested. Choosing the file and writing PNG or SVG probably belongs in a shared picture-export helper. MapActions would connect that to the signal, because the Rank window's Export Map needs the same path with the choropleth legend. The header notes that there is no export without shapes, so whoever handles the signal, or sets the button's visibility, still has to make sure of that; that wiring needs a look. Adding the button row changes the layout, so I set its spacing to 4 and keep small margins on the button row.

A test should open the map for a country, click cmdExport, answer the file dialog with a PNG filter and again with an SVG filter, and check that the file written has pictureSize's dimensions. It should also check that the country's pixel carries the highlight colour, so the saved picture matches the view and not an empty canvas.